When several selected documents are deleted from the database explorer's list, or several results from the find window, each one goes in its own transaction. If a later deletion fails, the earlier ones are already gone, which leaves a partial result. The user answers one question for the whole selection. The deletion should act as one unit: after a Yes, either every selected entry is deleted or none is.

Today deleteInList loops over the selected rows and calls DeleteNodeConfirmed for each one, so every document gets its own transaction. Only the first call asks the question; after it, ask is set to false. If the first call leaves deleted false, the loop breaks. The store can't tell a No apart from a failure, so both stop it. A failure on a later document doesn't stop the loop, and the documents before it stay deleted. frmFind's popup delete loops the same way and ghosts each row as it goes.

I'll add DeleteNodesConfirmed to the store. It asks the first entry's question once, before any action begins, so no lock waits on the user. It then runs every DeleteNodeRecord inside RunAsOneAction and stops at the first failure, so nothing is committed. deleteInList collects DocumentOfRow for each row and calls it once. It still clears ask and refreshes ShowDocuments either way. frmFind collects its entries, ghosts all rows only when deleted is true, and reruns the search whenever there were rows. An empty list returns without asking. The test should cover a Yes, a No, and a trigger that refuses the last entry. In each case it should check the prompt, the failure message, the deleted flag, and that the rows are either all gone or all unchanged.